Tarnwick cannot publish over SFTP. An "sftp://" website URL is treated as an unknown scheme and refused with a message that mentions only FTP and FTPS. Users whose hosts offer only SFTP need to be able to publish there, so an sftp address should be recognised as SFTP.

Today the header's enum has three values: Plain, Tls and Unserved. schemeUse maps no scheme and "ftp" to Plain, "ftps" and "ftpes" to Tls, and everything else to Unserved. That includes "sftp", which ends up lumped with web addresses, and the connector then rejects it. The cause is simply that there is no fourth outcome. So I add Sftp to the enum, return it for "sftp", and rewrite the header comment so that "sftp" is described as going by SFTP and only other schemes are described as unserved.

Callers need to be updated as well. The FTP connector's run() has to keep refusing Sftp along with Unserved, because it should never send an sftp address over plain FTP with the password in clear. A usesSftp helper and a destination that defaults to port 22 will pick the transport. The unserved-scheme message should mention sftp://host. The existing scheme test row for "sftp://host:22" must now expect Use::Sftp, and the web-address rows must still expect Unserved.